The main window has menu entries for the relationship screens, but none of them opens anything. These are the entries that map entities to the Sagres jurisdictional unit, map application-link sources, and relate deduction revenues, extra-budgetary revenues and extra-budgetary expenses. Users need these mappings before exporting, so each of these five menu actions should open its matching relationship window as a modal dialog, as the registry and utility entries already do.

At startup, `main` builds the principal window and registers modal windows by action name through `principal.defineJanelaModal`, each with a factory lambda that captures `dm`. The utility reports are registered there, and the registry screens go through `registers::ui::defineJanelasCadastro`. The relationship actions are probably never registered, so selecting them does nothing. The names are "EntidadesORVAparaUnidadeJurisdicionadadoSagres1", "RelacionamentodosVinculosdeAplicao1", "RelacionamentodasReceitasdeDeduo2", "RelacionamentodasReceitasExtra1" and "RelacionamentodasDespesasExtra1". Their odd spelling is unclear, but they have to match the menu action names exactly.

I will include `relationships/ui/AbreRelacionamentos.h` and register the five names inline after `defineJanelasCadastro`. The header already exposes `criaRelacionamentoEntidades`, `criaRelacionamentoFontes` and `criaRelacionamentoTabelas`. The last one takes a `relationships::PaginaTFM9` value, so one factory covers Deducao, Receita and Despesa. Unlike the utility lambdas, these don't pass `&principal` as a parent, so the lambdas capture only `dm`. A registration helper like `defineJanelasCadastro` would be tidier, but five entries are manageable inline. If these functions are not yet declared as I expect, I need to check their signatures first.

A test should confirm that each of the five action names resolves to a registered modal factory. It should also check that the three table entries open with the correct `PaginaTFM9` page, so that deduction, extra revenue and extra expense don't get swapped. The build setup probably needs the relationships module linked into the executable as well.